Looking up ΔT for New Year's Day of a year, as the reference note does, leaves the engine's current time moved to 1 January of that year. Code that runs afterwards then works at the wrong instant. Asking for ΔT should not change the engine's time.

At the moment DeltaTOnNewYear writes the Julian day of 1 January into ctx.time.CurrentJD. It then runs UpdateTimeScales on ctx.time and reads CurrentUT back. It only needs one number, but as a side effect it overwrites the context's time state. So anything that calls ReferenceNote partway through a computation has its current instant silently moved. The fix I'm going with is to fill a local TimeState, update its scales with ctx.settings, and take ΔT from that local's CurrentUT. The result is the same value, and ctx.time is left as it was. I could have saved ctx.time and restored it afterwards, but that is brittle and still mutates shared state while it runs. Nearby code is moving to the same local-state style, for example InstantAt.

This assumes UpdateTimeScales fills CurrentUT from CurrentJD and settings alone. A fresh TimeState might have other fields that matter, so that still needs checking. A test should capture ctx.time, call ReferenceNote or DeltaTOnNewYear, and assert that ctx.time is unchanged. It should also check that the ΔT value matches what the old path returned.